Work-area numbers are declared in several places. The building step keeps its own private row and city numbers, the statistics tail has its own, and the input tables header has a third set. Several short names (city, row) mean different slots in different stages. Collect them into one place with names that say which stage each belongs to, so that clashes and reuse are visible.

Right now the statistics tail header defines kCityArea as 3 and kGpsRowArea as 4. The GPS building file has its own anonymous-namespace kRowArea = 1 and kCityArea = 2. The input tables header defines areas 1 to 5 for the matrix, word, place, country and display tables. So the name kCityArea has two values depending on which file you are in, and area 3 means both the place table and the city table. That is probably deliberate reuse between stages, but nothing says so.

I'll move every area constant into a single work_areas header and prefix the stage-specific ones: kBuilding… for the GPS building step and kStatistics… for the tail. The header gets included wherever areas are used. In this file, chiSquareOf and writeChiSquareReport switch to kStatisticsCityArea and kStatisticsGpsRowArea. The values must not change; a test should check that the chi-square report still reads the same tables from the same slots.